At the x86-64-v3 level the blend has a hand-written 256-bit row only for its truncating f64 path. When the weights are exact in fixed point, the blend takes the integer row, and at that level it still runs the generic cloned loops. I want the integer row to get its own 256-bit form as well, so fixed-point blends at that level get the same hand-tuned treatment. Its bytes must match the scalar steps exactly, for every (a, b) pair, for negative weights and weights above one, for every row length including the tails.

This file holds the AVX2 rows for the x86-64-v3 level. Today it has one: row<Plain> behind row_any, exposed as blend_row_trunc. That row computes one_minus * a + alpha * b in f64, four samples to a register, truncates, and clamps with two saturating packs. The integer path, out[i] = clamp((wa * a[i] + wb * b[i]) >> bits, 0, 255), has no counterpart here. At v3 it falls to the clones, which probably don't use 16-bit pair multiply-adds. I want a hand-written integer row next to the f64 one, declared in the same header with the same "only where in_effect()" contract.

The natural tool is _mm256_madd_epi16. I interleave the bytes of a and b, widen them to 16-bit (a, b) pairs, and multiply each pair by a broadcast (wa, wb) pair. That gives a * wa + b * wb per 32-bit lane in one instruction. The catch is that the header promises |wa|, |wb| up to 2^21, and those weights don't fit in 16 bits. So I split each weight at bit 10. The high part is the arithmetic w >> 10, at most 2^11 in magnitude, which fits in a signed halfword. The low part is w & 1023, which is 0..1023. Then w = high * 1024 + low exactly, including for negative w. Two multiply-adds per quad, with the high result shifted left by 10 and the low result added, rebuild the exact sum. The high sum is at most about 2 * 255 * 2^11, roughly 2^20, so shifting it by 10 stays under 2^31, and the low sum is under 2^19. Nothing leaves 32 bits.

After that I shift right arithmetically by bits with _mm256_sra_epi32 and a register count, because bits is a runtime value. This matches the scalar signed >>. _mm256_packs_epi32 followed by _mm256_packus_epi16 then does the clamp: any 32-bit value saturates to int16, and the unsigned pack saturates that to 0..255. That is the same as clamp_byte of the shifted value.

Lane order needs care. The 8-bit and 16-bit unpacks work within each 128-bit lane. The four quads therefore hold samples 0–3/16–19, 4–7/20–23, 8–11/24–27 and 12–15/28–31. The two packs, also in-lane, put them back in order 0..31, so no cross-lane permute is needed. weight_pair has to put wa in the low halfword, because a comes first in unpack(va, vb).

The loop does 32 samples a step and prefetches both inputs four 256-byte blocks ahead, as the other row does. The last n mod 32 samples take the scalar formula. Builds without PICTOR_HAS_CLONES get a stub that discards its arguments, matching blend_row_trunc. Beyond this file, the header comment should describe both rows. The integer blend's dispatch, probably in combine_kernels' blend_row_fixed, still needs a look to confirm it routes here when in_effect() at v3.

The test should run at V4, V3 and Baseline and compare against blend_sample. It should use one row long enough that fa and fb cover every (a, b) pair, plus a few extra samples for a tail. It should also use short rows of lengths 1, 31, 32, 33, 63 and 67 to cover empty vector loops, exact multiples, and tails. For alphas, it needs 0, 1, halves and quarters, values above one (2.0, 1.5), negatives (-1, -0.5, -2), and the edges 2^-20 and 1 - 2^-20. Those edges exercise weights whose low bits are nonzero. At the end the test restores the cap to V4.